INPUT # cannot read numbers back the way PRINT # writes them with ; or comma zones, because blanks between numbers are not accepted as separators. Files should read back cleanly. Keyboard INPUT must keep its rules: commas separate numbers, and a colon ends a bare answer.

PRINT #1,I;I*I writes " 1  1 " to a file. INPUT # should take the blank between the two numbers as enough of a separator, skip lines holding only blanks when a number is wanted, and reject text stuck to a number, a colon, or a number too large as a type mismatch. The answer parser is probably shared with typed INPUT. If I loosen it for files, a typed "1 2" could quietly become two numbers. Keyboard behaviour should stay as it is: "1 2" gives NOT A NUMBER, TYPE AGAIN, and in "X:Y" the colon ends the answer with EXTRA IGNORED.

So I make the blank-as-separator rule depend on the source being a file, not a change to the shared parser. I pin the keyboard side with a BasicCorners test. It types "1 2" and expects the retry message. Then "1,2" printing 3, then "X:Y" printing EXTRA IGNORED and X. This guards the existing keyboard rules while the file reader changes around them.